A USB-serial adapter that cannot make the configured rate exactly runs at the nearest rate it can. Today the port refuses to open in that case, and a failed rate change gets undone, even though the module may well answer at the rounded rate. The tool should open the port, keep the rate the driver actually holds, and let the rate search find the module there. The test fake should model such an adapter faithfully, not one that ignores every request, so uploads and rate changes can be tested against it.

The fake serial port currently models a stubborn driver. It has a single optional forcedRate, set through ForceRate. While it is set, Rate() reports that value whatever was asked, yet the stored rate still follows each request the driver takes. Real adapters behave differently. They take a particular asked rate and hold a nearby one, and other rates run exactly. With one global override I cannot express "230400 becomes 230769, 115200 stays 115200", and an upload test at a rounded rate needs exactly that.

I am replacing the override with a map from asked rate to held rate, filled through RoundRate(asked, held). A private Held(asked) looks the asked rate up and falls back to the asked rate. Open and SetRate store Held(rate) directly, so Rate() becomes a plain getter. SetRate still records the asked rate and reports success only when the held rate equals it.

I prefer a map to a per-call flag because rounding belongs to the adapter, and it has to apply both at open and later. A rate that appears in both refusedRates and the map is still refused, because the refusal check comes first.

The existing SetBaudRate test moves from ForceRate to RoundRate. It should assert that the call returns false and that the line is left at the rounded rate rather than reverted. A new upload test should open at the configured rate with it rounded, and check four things: the run succeeds, the outcome records the configured rate, the port runs at the rounded rate, and Stored() holds one entry. The POSIX port changes to match, opening on a rate the driver takes but rounds and no longer restoring the previous settings.